A position's side is kept as free text ("long", "short", "none"), so each bar the engine compares strings to classify it. That costs time and lets unknown texts slip through. The side should be a proper typed value. The drawdown series should also be buildable directly from a list of timestamp/drawdown points.

Today Position::unrealized_pnl compares `side` against "short" and "long" and returns 0.0 otherwise. The engine header carries its own hand-tuned `side_of` classifier, which reads the first four bytes of the text and falls back to `Side::Other` for anything it doesn't recognise. Once `Position::side` becomes a `Side` enum with Flat, Long and Short, that classifier goes away. I switch over the enum in unrealized_pnl: Short gives (entry − price) × size × multiplier, Long gives the reverse, and Flat breaks out to 0.0. I leave the default label off the switch so the compiler warns if a new side is ever added. The engine's `side_sign` becomes a cast, which probably means Long = 1 and Short = −1 in the enum; I need to confirm that. Closed trades still carry text, via `side_text`.

I also give DrawdownSeries an initializer-list constructor. It splits the points into two reserved SeriesVectors and moves them into the `timestamps` and `drawdowns` Series, which lets tests and callers write series literally. Tests should pin pnl for long, short and flat, and check that an empty list and a multi-point list keep their order across both series.